The help window's index list does not follow the page being shown. When a topic is opened, or the user moves back or forward through the help history, the list keeps its old selection. It should always highlight the entry for the current page. When a requested topic does not exist and the contents page is shown instead, the first entry (the contents) should be highlighted.

HilfeFenster has a QListWidget index beside its QTextBrowser. ThemaOeffnen loads a topic page, and the browser's backward and forward calls move through history, which AktuelleDatei already reports. The existing tests show the index starts with the contents entry and names every topic. Nothing seems to tie the index's current item to the page on display. I plan to drive the highlight from the browser's source change rather than from ThemaOeffnen. That way history navigation and link clicks update the list too, and a fix inside ThemaOeffnen alone would miss backward(). I will match the displayed file against the file each list item stands for, probably stored as item data. I must also block the list's own selection signal so that setting the current item does not reload the page and add a history entry.

The edge case is a missing topic, such as 999, which falls back to the contents page, so row 0 must be current. The test opens Zahlungen, then Adressen, steps back, and checks the item texts "Zahlungen erfassen" and "Adressen und Bankverbindungen". It then opens topic 999 and expects currentRow() to be 0.